Callbacks that run between events each close the text buffer's gap by hand, and the rule is easy to forget or to apply where it is unwanted. Making the text whole should come from one consistent place. Callbacks that deliberately read the text in pieces while keys are typed, such as the repo-change timer and the first-key update question, should say so. Neither should copy a large file in one go for no reason.

Today many handlers call TextBuffer::close_open_gap(): sigterm_cb, the diff idle_handler, offer_cb, poll_cb and run_tab_move. The reason is that whatever runs between events expects the text whole. In this file, check_repo_change closes the gap only once a reload is due, and ask_update only once it will ask a question. The work is spread out and easy to get wrong. Elsewhere the handlers are moving to whole_text's add_timeout, add_idle and add_fd wrappers, which presumably make the text whole before calling the handler, and the old call becomes TextBuffer::make_all_whole().

Here I keep auto_update_handler on the toolkit's own timeouts and say why in a comment: the timer fires while keys are typed, so making the text whole on every tick would copy a large file each time. It only needs the text whole for a reload. So both explicit calls stay where they are and become make_all_whole(). A test should pin down that the timer does not make a large buffer whole when there is nothing to reload.